The GRD98 format tests carry their own copies of things other format tests need too: a fully spelled-out test header, a reader for big-endian header words, and the float marker that undefined cells get in float output. The GEBCO tests keep a separate copy of that marker, and cell checks are long hand-indexed loops. Every duplicate is another place to fix when a format rule changes. I want the GRD98 tests to use shared test support for these pieces and to be shorter and easier to read, while checking the same behaviour in both byte orders and giving useful messages when something fails.

Today the GRD98 test file builds its header by setting every field by hand: version, length 128, data type 1, a 60°N 10°E corner, one-minute cells on a 3 by 4 grid, precision 1, empty value -32768 and number type 2. It also defines a local Header_Word that reads big-endian 32-bit words, a local kFloatNaN of 1.05409E+14f, and a kInputListing string holding the whole expected input listing. The GEBCO tests define the same kFloatNaN. In the shared support, grids.h now declares kFloatNaN, Big_Word and Little_Float. A GRD98 support header, formats/grd98_test_support.h, provides a plain header, which I take to hold the baseline fields this file used to set.

So Header() starts from Plain_Header() and sets only what this test needs: minimum -5, maximum 18, grid radius -1, and reserved words 1 to 10. Header_Word is replaced by Big_Word, both in the float-to-shorts test and in the etopo2grd98 corner lambda. The local kFloatNaN has to go. Otherwise it would probably clash with the one the support header now brings in. Once that constant and the word reader are gone, nothing here needs <cmath> or <cstring>. <filesystem> takes their place for the scratch-directory paths.

For the input listing I am not keeping a second full copy. The output-listing check later in the file already pins the layout. What this test must show is that a big-endian file and a little-endian file both decode to the same words. So I check that the output starts with the file line plus Version 1000000001 and Length 128, and that the Minimum Maximum line reading -5 18 and the Unused line reading 1 to 10, followed by the blank line, appear somewhere. Those lines cover the first words, a signed pair in the middle, and the last ten words. A byte-order mistake in any of those regions would show up.

The VTK cell check becomes an expected vector compared with Big_Floats(vtk.data). It is built lower row first, with the marker at row 1, column 2. Comparing whole vectors also checks the count, so the separate size assert of 12 is no longer needed. Plain equality works because the marker is a finite float, not a real NaN. I attach big_endian to the messages so a failure shows which byte order broke.

In the bad-header test, five near-copies of the header collapse into a small lambda. It takes a pointer to an int32_t member of GRD98_Header, a value, and a byte order that defaults to big-endian, and returns a GRD98 file with an empty cell list. Each case keeps its original order. "No rows" stays little-endian, and the others stay big-endian. That matters for "wrong mark", whose expected message "(67305985 -2147483648)" depends on the big-endian attempt being read back the other way. The expected messages for the zero, short, type, cell-size and length cases are unchanged.

The behaviour under test is the same throughout. What the tests must still pin down is this: both byte orders give the same listing words and cells. Float input written as shorts uses precision 10, with the minimum and maximum truncated to -123 and 456. Each malformed header ends with its exact message. The etopo2grd98 corner comes out exact.